Cursor queries pick up variable values at OPEN instead of the values the variables had at DECLARE. Only a procedure's cursor parameter that is returned unopened keeps its values. T-SQL fixes those values at DECLARE for every cursor kind, at every OPEN and every fetch. This applies to local, global and procedure cursors, and to a reopened cursor.

Today returnCursor copies m_variables into declaredWith, and only for a cursor that is not yet open. openReturnedCursor then swaps those variables in around openCursor. Every other cursor opens against whatever m_variables holds at OPEN. So `SET @v = 100` after DECLARE changes the rows a plain cursor sees. That is wrong for STATIC, FAST_FORWARD, KEYSET, DYNAMIC, join-backed cursors and `SET @c = CURSOR FOR`. A dynamic cursor probably re-evaluates its query while fetching too. I still need to check that fetch goes through the same variable snapshot.

I'll make the snapshot general instead of keeping a special path for procedures. executeCursor records declaredWith = m_variables at DECLARE. openCursor swaps it in itself through a scoped Keep, so an exception still restores m_variables. Once every cursor carries its snapshot, returnCursor no longer needs to copy variables, and openReturnedCursor goes away. OPEN then calls openCursor directly. The header comment on declaredWith needs updating, and so does the file comment here.

Tests should cover each cursor kind after the variables change, fetches on a dynamic cursor after a later SET, and CLOSE followed by OPEN again, including through EXEC. They should also cover procedures: local and global cursors, parameters changed after DECLARE, and an OUTPUT cursor opened by the caller.